The debugger window is meant to be a thin shell, but it still does a lot of the work itself. It loads and saves debuggerConfig.ini through its own fields. It builds and tracks the row context menus. It opens and closes the serial port and HID device and refreshes the port list. It also saves command lists and records the last folders used. That makes the window hard to read and hard to test. Each of these concerns should live in its own part, with the window only wiring them together. What the user sees must not change.

Today the dialog's header claims to be a thin shell over the command table, the message log, the transports and the auto-send runner, but it is much more than that. It keeps a QSettings pointer and mirrors debuggerConfig.ini into loose members: lastLoadPath, lastSavePath, debuggerMode, noAppendHeader, noAppendLength and isEditorFun. It builds three menus (register, select, cmd) and remembers the clicked cell through menuItem, menuRow and menuColumn. It owns the serial side as well: portName, usbSerialIndex, a listRefreshTimer, and open, close, link and error handlers. The HID connect, disconnect and device combo filling sit there too. So do saveCommandList and writeLastCommandPath, plus row helpers like cloneCommandRow, moveRowUp/Down, insertLoadedRow and rowCommandText. Several of those row helpers duplicate what CommandTable already offers, since it has its own rowCommandText.

I want the dialog to hold its parts, not their innards. The settings become a plain record, DebuggerSettings, held by value and written back on close. The existing accessors then simply read from it. mode(), lastLoadFolder(), lastSaveFolder() and editorMenuEnabled() keep their signatures, so callers don't move. I could have kept a QSettings object on the dialog and only tidied the fields. A value record is easier to construct in a test and says clearly what the file holds. loadDebuggerSettings, saveDebuggerSettings and applyLook collapse into one applySettings on the dialog side.

The menus go to a RowMenus object and the port and HID handling go to DeviceControl. Both are parented QObjects held as raw pointers, like autoSend and directEditor. Command list loading and saving moves into CommandListActions, held by unique_ptr like the message log. rowMenu() stays public because callers use it, but it now has to be defined out of line and ask the menus object. readLastCommandPath and lastCommandPathFile stay on the dialog for now. The write side leaves with the file actions. crcEnabled and the sending flags stay where they are. A small private frameBuilder() gives the send paths one place to get a builder, so reportUnbuiltFrame and the like no longer need to live here.

The menus need to find which row a Send button belongs to, because rows move under their buttons. So I'm moving that lookup into CommandTable as rowOfSendButton. The button's click handler then uses it too, and there is only one loop over the table. It returns -1 for a null button or one not in the table, and the click handler only emits sendClicked for a row at or above zero. One rule must travel carefully with the menus: the remembered menu item is compared but never dereferenced unless it is still in the table. If RowMenus loses that check, deleting a row while its menu is open could touch a freed item.

Other code has to follow. The .cpp loses most of its bodies, and the signal wiring for the serial port, HID device and menus has to be redone against the new objects. Anything outside the dialog has to be checked and redirected to the part that now owns the work. That includes tests that called openSerialPort, connectHidDevice, saveCommandList, cloneCommandRow, moveRowUp/Down or tooLongRowNumbers on the dialog. The long-row report probably goes through CommandTable now. The QSettings, QTableWidgetItem and QTimer forward declarations go away because the dialog no longer names them.

Tests should pin down a few things. rowOfSendButton should give the right row after rows are moved or inserted, and -1 for null or foreign buttons. The dialog's settings accessors should reflect what was loaded, and changed settings should be written back on close. The context menus should still act on the clicked row, and should do nothing harmful when that row has since been removed.